The load-session tests cover many ways a blister load can be refused, but none of them checks what happens when no dispensing machine is reachable at all. The case to cover is a link that is listening but whose discovery announcements never reach a machine. Starting a load in that state has to be refused. The user should see the single error "NO SE PUEDE CARGAR PORQUE LA MAQUINA NO ESTA CONECTADA". The session must not report itself as connected, discovery must stay active, and the attempt must be audited once as refused under "CREACION CARGAS".

Today every test goes through `Preparar`. It does everything at once: it seeds the patient with enalapril, sintrom and a patch, and sets up the stock. It also starts a `SimuladorDispensador` and builds a `TDispenserTCP` pointed at the simulator's discovery port. It then waits up to 10000 ms until both sides report connected, and only after that opens a `TSesionCarga` on the patient. If the simulator fails to start or the link never connects, it returns false. Because of this, a test cannot have the patient and a session without also having a connected machine. The "no machine" path stays untested, even though it is probably what a user hits most when the dispenser is off.

I don't want to add a flag to `Preparar` to skip the simulator. That would tangle the connection wait and its early returns with a branch that has no simulator to wait for. Instead I'll split the helper into parts. `Paciente(enalapril)` will only seed the database. `Abrir()` will only create the session over `*m_dm`, `*m_link` and `m_dialogos` and call `Abrir` on it. `Preparar` keeps its signature and return value and becomes Paciente, then simulator, link and wait, then Abrir. Existing callers don't change. The comment describing the patient moves to `Paciente`, and `Preparar` gets a short one of its own.

The new test calls `Paciente(20)`, then builds a link with `TConfiguracionRedDispensador::Local(0, 9)`, then calls `Abrir()`. Port 9 is meant to be a discovery port where no simulator answers, so nothing replies to the announcements. I don't wait for a connection here; the point is that none exists. `m_simulador` stays null. Teardown probably already copes with that, but I need to check the cleanup code before relying on it.

The test should pin down several things. `Iniciar()` returns `TResultadoInicio::Rechazada`. `m_dialogos.errores` holds exactly the one message about the machine not being connected, so there is no duplicate or extra dialog. `m_sesion->Conectado()` is false. `m_link->BusquedaActiva()` is still true, because the link must keep searching for the machine. The audit list for "CREACION CARGAS" is exactly one "RECHAZADO". There is an existing helper described as checking a refused start: nothing sent, discovery still on, audited as refused. It overlaps with these checks, but it probably expects a simulator to inspect, so I'll spell the assertions out inline instead.

One edge case: the session's refusal must not depend on timing. Since I never wait, the link is certainly not connected when `Iniciar` runs, and the result should be deterministic. If the session code doesn't yet produce that exact error text or audit entry when the link is disconnected, it will need adjusting too. That still needs a look.